When a server closes the connection early, a manifest fetch currently accepts a body shorter than its declared Content-Length. If the received part happens to parse as a complete manifest, nothing flags it. The fetch should instead fail with a transfer error that says the body was cut short, so that truncated data is never trusted.

Today HttpClient::get returns Result<void>. A clean close before the declared length ends the body, get succeeds, and the sink keeps whatever arrived. The manifest fetch has no byte count, so it cannot compare what arrived with the declared length. A truncated body that is still valid JSON then looks like a good manifest. I'll have get return the number of body bytes handed to the sink, counted in Hop::on_body. The caller judges the count against the declared length. I won't make the client reject every short body, because chunked responses, responses with no declared length, and sinks that answer kStop all end legitimately without matching a length.

The manifest caller still needs a look. When a length was declared and the count falls short, it should fail with "Echec du transfert HTTP: connection closed before the end of the body" under the usual request context. To produce that message it probably uses request_failure and kBodyCutShortMessage.

The test sends a good manifest, declares it with 100 extra bytes of padding, and closes right after the manifest itself. Only the length check can catch that case. The client tests should also cover cuts at zero bytes, one byte short of the end, and partway through a chunked body.